When the adapter is pulled out and plugged back in during a session, the trace file shows nothing about it. The port keeps trying to reopen the device before each write, but only the explicit opens done by the form get a timestamped "open" line. Someone reading the trace afterwards cannot tell when the link dropped or when it came back. The trace should record the first failed attempt after a loss and the attempt that succeeds, each with its time, so an outage is bracketed by two lines. A later loss should be recorded again in the same way.

Today ReopenPort calls link::OpenPort and then, if a trace is open, writes one "open Com:N baud,parity,data,stop ok|failed" line. It reads the outcome from portHandle_.port.IsOpen(). The port's own reopen attempts, which it makes before each write after losing its device, never reach the form, so they never reach the trace. I want to move the line-writing out into a TraceOpening(bool) helper that takes the outcome as an argument, and have ReopenPort call it. Then, in StartTrace, I register a reopen listener on the port that calls the same helper.

Writing a line for every attempt would flood the trace, because the port retries at every tick while the adapter is away. So I keep a reopenMissTraced_ flag. A failed attempt is traced only when no miss has been traced yet. A success is always traced, and it clears the flag, so the next loss is traced again. ReopenPort also clears the flag, because an explicit open starts a fresh episode.

FakePort needs a way to script this: a queue of reopen outcomes that Write consumes, one per call, and reports through NoteReopen. A failed outcome makes the write return Failed. The test drives the timer with a clock host and scripts three misses then a success, and later a miss then a success. It checks that every tick still lands in the trace. It also checks the exact five open lines with their times: the initial open, the first miss, the recovery, the second miss, and the second recovery. The misses in between must not appear.